The search path is split into folders in two places, once for finding a file and once for the folders a model's textures are looked up in. The two loops differ in their bounds, so it is hard to tell whether they agree on input such as empty parts, a leading ";" or a trailing ";". The list of folders should come from one place and be readable from a test. Mesh and builder scaling and moving are also written twice. The picking code is one long block that is hard to follow. Results must not change.

Today `Direct3DRM::Trouve_Fichier` walks `chemin_recherche_` with `while (debut <= chemin_recherche_.size())` and skips an empty `dossier`. `LoadMeshBuilder` walks the same text with `while (debut < size())` and keeps a part only when `fin > debut`. I work through the cases by hand. When the text is empty or ends with ";", the first loop reaches one extra empty part at the end and drops it. The second stops before that part. So both keep the same non-empty parts in the same order. Nothing is wrong yet, but nothing shows that, and the next edit to one loop could quietly break the match. I want a single const member on `Direct3DRM` that returns the non-empty parts as plain strings. `Trouve_Fichier` can loop over it to try `dossier + "\\" + fichier` and then the short name. `LoadMeshBuilder` can pass each part through `Chemin_Natif` before adding it after the model's own folder. I write `fin` as the `min` of `find(';')` and the size, which takes care of `npos`.

The edge cases a test should cover are these. An empty path gives no folders, and so does ";" alone. "a;;b;" gives a and b. ";a" gives a. A space inside a part is kept, so "a;b c" gives "a" and "b c". Two `AddSearchPath` calls after clearing the path should list both folders in order. A second test should look a file up through real folders: the first folder that holds the file wins, and the file's last name part is tried as well. The member has to be public for these tests. The header declaration still needs to be added, and I need to check that no other caller splits the path on its own.

The scaling and moving loops are the same in `Mesh::Scale`/`Translate` and `MeshBuilder::ScaleMesh`/`Translate`. Each one runs over `Modifie().sommets`. I move these onto `Geometrie` as methods that scale about the origin or move by a `Vecteur`. All four wrappers then become one call each. Because they still go through `Modifie()`, whatever that does for shared geometry still happens.

`Viewport::Pick` holds everything inside its recursive lambda. That covers the pixel's ray in camera axes, the box rejection over eight projected corners, Moller-Trumbore on each fan triangle, the front/back clip, and filling in the result. I split these into helpers in an anonymous namespace: the ray of a pixel, the box test, the triangle test, and the per-visual pick. The lambda is left with the walk over frames and the `chemin` bookkeeping. I keep one rule exactly as it is: in perspective, a box with a corner at `c.z <= 1e-6f` is never rejected. The old code set `devant = false` and then skipped the rejection, so the new box test returns "not outside" right away. A triangle seen from behind, or with a near-zero determinant, is still skipped. A face still gives at most one result, at its first fan triangle hit. The sort stays stable on `profondeur`.

Since the helpers sit outside the class, they must use the viewport's public accessors in place of `front_`, `back_`, `x_` and `largeur_`. That means `GetFront`, `GetBack`, `GetX`, `GetY`, `GetWidth`, `GetHeight`, `GetProjection`, `GetCamera` and `Demi_Champ`. I still need to check that `Demi_Champ` and `GetBack` are public, and to make them public if not. I also want `chemin` to start with the root at its construction, not be pushed just before the walk. The paths should come out the same.

For the tests, the existing pick tests, such as nearest-first, must still pass unchanged. That is the check on the picking split. The new tests pin down the search-path splitting described above.